The statistics panel's filter note ("X of Y records pass …") prints the record counts as bare numbers. Other places in the app format record counts in a more readable way. The note should show its counts in that same style, so large tables read the same everywhere.

Today showStatisticsFilter builds the note by chaining .arg(table->RecordCount()) and .arg(table->TotalRecordCount()). Each count comes out as a raw integer. The filter bar's own count label gets its text through the shared RecordPosition helper. It is probably grouped there, but I should check what countText actually produces. Either way, the two places can disagree for the same filter. I'll pass both counts through RecordPosition::countText and include recordposition.h here. I'll also put the two strings into a single two-argument arg call. With chained single calls, a formatted count that itself contains a percent sequence could be substituted again by the next call. The multi-arg form replaces all its markers in one pass. The condition text is still supplied by a separate arg call, as before.

Zero and equal counts need no special handling beyond whatever countText does. A test should set up a filtered table with a count large enough that formatting shows. It should then check that the note's numbers match countText's output for both counts and that the joined condition text still appears at the end.